A wall with phase-change material on its room side trips up model exchange. While the room-side cells leave the melting range, their heat capacity drops sharply. A host at a loose tolerance steps right across that change, and the room air then runs ahead and reaches the cooler's setpoint earlier than it should. The result is an extra cooling event. Model exchange should give the same events at an ordinary host tolerance as at a tight one. A regression case that reproduces this room should guard the fix.

Until now, model exchange treats the room-side cell's temperature as a smooth function of its energy density. That function actually has a kink at each end of the melting band, and the capacity changes steeply across it. The planned comment puts the fall at 120-fold for this case. A host at 1e-4 has nothing to stop on there, so it steps over the kink. This case comes from exactly that overshoot, and the comment I plan records 14 events at 1e-4 against 12 at 1e-6. The fix elsewhere holds the cell on one piece (below, within or above the phase change) between events and adds a switching function for each wall that watches its phase. What is left here is a test that reproduces the room.

I am building the case from the existing base project with string substitutions, like the other entries in this table. The heater becomes 1.5 kW at 21 C and the cooler 1.5 kW at 25 C. The plasterboard gets an HPCM of 300000 with TPCMLow at 20.5, which places its band at 20.5–23.5 C, below the cooler's setpoint. The layer becomes 4 cm thick and TInitial is 23, and the run covers the two-day window that begins at 17280000 s. The HeatingModel and CoolingModel keys include their newline and indentation, so they must match the project file exactly. I also still need to check that the 20 and 27 ConstantValue keys hit only the setpoints I intend.

For the verdict I am choosing EVENTS_AS_AT_A_TIGHTER_TOLERANCE rather than FOLLOWS. The defect shows up as an extra event, not as a temperature error on its own. So the test should fail when the 1e-4 host's events differ from those of a tighter run, and that is what this criterion checks.